The test fakes for the game window and the window link cannot record the new optional server lines. These are clocks, draw offers, rematches, a game's end with its reason, and a game's time control. Tests that drive those replies through the fakes have nothing to check. The fakes should log each of these notifications in the same readable, per-window style as the existing calls, so tests can assert on them.

The fake game window writes each call into a shared CallLog as its id followed by a word and the arguments, for example "SetBlackPlayer" or "GameGone". The fake link logs lobby-level events such as "playGameAborted". The window interface now gains SetClocks, DrawOfferChanged, RematchChanged and GameEnded. The link gains SetTimeControl. All of them have empty defaults, so the fakes would compile without overrides, but they would then swallow the calls silently. I override each one in the fake and log it in the existing style.

Sides come in as CGC_WHITE, CGC_BLACK or -1 when no clock runs. I turn them into "white", "black" or "none" through a small helper, so the expected strings read plainly. The helper relies on CGC_WHITE being nonzero and CGC_BLACK zero, which matches the wire mapping of "1" to white and "0" to black, but I still need to confirm the constants. RematchChanged appends newId only when it is non-empty. GameEnded joins reason and who with "|", because the reason contains spaces and who may be empty. Tests should pin the 131–134 handlers and the 119 reason path. They should cover the case where the server answered FEATURES and the case where it did not, plus rejected out-of-range clock or control figures.